The client-side IPC helpers (pipe_name, is_server_running, connect, disconnect, exchange, get_signature, and the others between them) currently sit outside the ipc namespace, in the enclosing scope. They belong with the device and stream types they operate on. Callers should reach them through ipc::, and the enclosing namespace should stop carrying these generic names.

Right now the ipc namespace closes just after device::close. Every function after that, from pipe_name to get_signature, lives in the outer scope, which is why their signatures spell out ipc::stream, ipc::request and ipc::response. Generic names like connect, disconnect and exchange in the outer namespace can collide with other code. They also separate the helpers from the types they wrap. I will move the namespace's closing brace to the end of the file so these functions become ipc members. I could instead wrap each function in its own ipc block or add using-declarations, but one continuous namespace is simpler.

Inside the namespace, the ipc:: prefixes become redundant. I'll drop them in the signatures I touch, such as connect(stream&), disconnect and exchange. The qualified uses elsewhere still compile, so they can stay for now. The matching header declarations probably have to move into ipc too, and callers that use the unqualified names will need ipc:: or will rely on ADL. A build of all callers should confirm nothing still refers to the old outer-scope symbols.